The source formatting is inconsistent. Some lines, such as the prompt calls in `run` for the XRS82, .PROFIN and .GDAT outputs, run past 100 columns. Other statements are wrapped near 80 columns even though they would fit on one line: the declarations of `readscans`, `askoutput` and `keepoutput`, the `calloc` storage line in `main`, and several calls in the output-file code. The files should follow a single 100-column layout so they read evenly and stay stable under the formatter. Behaviour and every printed message must stay exactly as they are.

Right now the files follow two widths at once. Some statements are wrapped close to 80 columns. Examples are the two-line `std::unique_ptr` storage declaration in `main`, the split parameter lists of `askoutput`, `keepoutput`, `readscans` and `isscan`, and the multi-line condition in `keepoutput`. Meanwhile the `askoutput` calls in `run` carrying the XRS82, .PROFIN and .GDAT prompts are long single lines that pass 100 columns. The `TempFile` struct also has a stray blank line before its closing brace, and the comments on the `OutputFile::Status` enumerators are aligned one column further out than needed. Together these suggest the code was formatted at one width and then edited by hand.

I plan to reflow everything to a 100-column limit with the formatter rather than by hand, so later runs leave it alone. I could have shortened the prompt strings to make the long lines fit, but the prompts are user-facing text and must not change. The formatter instead breaks the line after the `=` and keeps each string literal whole. The Wyriet prompt line already fits, so it stays on one line. Anything that now fits within 100 columns gets joined, and nothing changes meaning: no tokens are added or removed, only whitespace. The formatter settings probably need to record the new width so the layout holds, and that still needs a look. There is no new behaviour to pin down. Existing tests should pass unchanged, and a formatter check should report no differences.